Parameter edits accept only "." as the decimal point. Users on comma-decimal systems type "1,5" and have it refused or misread. Both "." and "," should be accepted as the decimal point, and once an entry is accepted it should be displayed with ".".

The header comment says an entry v is a decimal number with "." whatever the locale, and that it stands for raw = floor(v / Faktor + 0.5) + Offset. The parsing is locale-independent, so anything typed with a comma fails to parse. For people who habitually use a comma, that is an annoying rejection. The fix is to treat "," the same as "." on input. I won't switch to locale-aware parsing: the display already uses "." and should stay consistent regardless of locale. After an entry is accepted I will reformat it with ".", so the stored text is canonical.

Edge cases: an entry with more than one separator, such as "1,2.3" or "1.2,3", should still be rejected rather than silently reinterpreted. Bit-coded edits show a decimal integer, and a comma there probably still shouldn't pass. Reformatting the text must not break the rule that an entry keeps its shown raw value until its text changes. Swapping the comma for "." counts as a text change, but the raw recomputed from it is the same. Tests should pin that "1,5" and "1.5" give the same raw, that the accepted text reads "1.5", that mixed separators fail, and that the rounding behavior (Faktor 0.0005) is unchanged.